When a date or time value is checked against a temporal column, a value typed in the date-time form that fits the column can still be rejected, because the text it was converted to is checked as well. The value as given should decide whenever it is in the date-time form. Only a value in another form should be judged by its converted text.

Today TValueConverter::ConvertDate calls TemporalExcess on the trimmed value. If that returns nothing, it calls TemporalExcess again on the converted text. An empty result is ambiguous: it means either "fits" or "not in the date-time form, so unreadable". So a given value that is in the date-time form and fits still has its converted text checked. That text can probably report an excess the user never typed, for example a fraction or date the conversion produced. The comment says to ask the given value first, but the code only falls back correctly when the given text is in another form.

I want the choice made on the form, not on an empty result. I am moving the check body into an unnamed-namespace ExcessOf that assumes the date-time form. The one-argument TemporalExcess keeps its IsDateTimeText guard. A new three-argument TemporalExcess(given, converted, column) checks given when IsDateTimeText(given) and falls back to converted otherwise. I am keeping this rule in one place next to the header comment rather than in each caller. ConvertDate then makes one call. A test should cover three cases: a fitting date-time text is accepted whatever it converts to, an over-long fraction in the given text is reported, and a text in another form is judged by its converted text.